The archived-jobs statement source, along with several SQL builder and storage test files, does not match the project's formatter style. Long lines are wrapped by hand, one-liners overrun the limit, and includes are out of order. These files should come out of the formatter unchanged, so formatting noise stops showing up in unrelated reviews.

This is formatting only, and no behaviour changes. In this file there are two spots the formatter would rewrite. The first is `cutoff_placeholder`, a one-line function body returning "$1" for Postgres and "?1" otherwise. It fits within the line limit, but the formatter still turns it into a braced, multi-line body. The second is `delete_job_steps_of_finished_before`. There the `fmt::format` call is broken across continuation lines aligned under the open paren, and the formatter prefers to break after `with_cutoff(` and indent the arguments. The SQL text, the `finished_before(d)` condition and the cutoff bind must stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit single spots. The builder test, the connection test and the plan test have the same drift: long builder chains, include order, and wrapped initializer lists. Running the tool once keeps everything consistent. Nothing new needs a test. The existing statement-shape tests should still pass unchanged, which confirms the SQL strings are untouched. A format check over these files should report no differences.